The composition mob that our AAF writer produces for a timeline carries no usage code. Interchange tools that import only from top-level compositions see nothing to open, or they treat our timeline as an ordinary nested clip. We want the written composition to be marked as a top-level composition, so that importing tools pick it up as the timeline. The writer must still produce its timeline without error when the AAF runtime it is linked against cannot set a usage code. In that case the marking is simply left out.

Today the in-house Object class stands in for every AAF interface. For a composition mob it answers IAAFMob, so the writer can set a name, add slots and append them. Nothing in it can store the mob's usage code property (pid 0x4408) in the file. As a result the CompositionMob is written with a name and slots but no usage code, and importers that look for kAAFUsage_TopLevel skip it.

In the real SDK, SetUsageCode lives on IAAFMob2, not on IAAFMob. I'll follow that shape. I'll declare an IAAFMob2 interface with its own IID (slot 37 in the KORVEL_AAF_IID list) and have Object inherit from it. Object::Supports must accept IID_IAAFMob2 under the same `mob` condition as IID_IAAFMob, and QueryInterface needs a KORVEL_QI entry for it. Widening IAAFMob itself would be simpler here. It would break the point of the writer probing the interface, though: the writer has to work against a runtime that lacks the call. So in WriteAAFComposition it queries for IID_IAAFMob2 and calls SetUsageCode only when that query succeeds. A failure to query is not an error.

SetUsageCode itself mirrors SetName. Inside Guard it stores the AUID with aaf::EncodeAuid(ToAuid(code)) under the new kMobUsageCode pid. It takes a reference, so there is no null check. The constant kAAFUsage_TopLevel goes next to the file-kind constant. The meta-dictionary side probably also needs attention. The usage code is typed as an extendible enumeration, so TypeDefinitionExtendibleEnumeration and its element names and values must be describable there. The Mob property table should probably list UsageCode as well; that still needs a look.

A test should write a composition and read back the Mob's 0x4408 property, checking that it holds the TopLevel AUID. It should check that QueryInterface for IAAFMob2 succeeds on mobs and returns no-interface on non-mob objects. It should also check that a mob whose usage code is never set has no such property.